The relay sends PS, RT and other values to each Sound4 unit but never shows whether the unit actually has them on air. Operators want the status page, health report and metrics to show, per unit, what was set against what the unit answers, when it was last read, and how often it differed. Then a unit that quietly drops or alters a value can be noticed.

Today a unit in the snapshot carries only the last programme-service name and radio text the relay sent, along with counters and the last answer time. Nothing tells what the unit reports as on air. The read-back itself lives in another component, OnAirCheck. The snapshot header needs a new row type per value: key, expected value, value read, a status string ("confirmed", "different", "unreadable", "unread"), and read time in epoch ms, zero for never. It also needs per-unit check and mismatch counts and the last confirmation time. RelaySources gains a reference to the checker so take() can fill these in, converting the checker's machine times to epoch the way other times are converted, with 0 and future values mapped to 0. Status is a string, not an enum, so the page, health and metrics code can compare text without including the checker. I add onAirDifferent() on the unit so the metrics gauge has one count of the rows read otherwise. Tests should pin the status mapping, the epoch conversion of 0, and that onAirDifferent counts only "different" rows.